The Jacobi eigensolver and the simultaneous diagonalisation built on it cannot be stopped from Python. Once a large matrix is handed over, Ctrl-C does nothing until the computation finishes. A matrix with NaN entries never converges, so it runs through every sweep before returning. Large simultaneous diagonalisations also spend a long time in their projection and reconstruction loops. Both entry points should notice a pending interrupt while they work and give control back to Python promptly, raising the usual KeyboardInterrupt. Results for inputs that run to completion must stay exactly as they are now.

At present `jacobi_eig` copies the matrix, sets up the identity in `z`, and runs its sweeps. Each sweep sums the squared off-diagonal entries and stops once that sum is below `kJacobiTolerance`. Otherwise it rotates every pair whose entry is not negligible. Nothing in that loop ever hands control back. For a NaN matrix the off-diagonal sum is never below tolerance, so every sweep runs. `simultaneous_diag` calls `jacobi_eig` on the real part. For each group it then fills a projected m×m matrix with a quadruple loop, calls `jacobi_eig` on it, and rewrites the rows of `w`. Finally it builds the n×n result with another n²-per-column loop. None of these stages checks for an interrupt either.

The support layer already offers a polling object in the interrupt header, and the binding guard catches `Interrupted` and returns false, leaving the signal handler's exception set. So the core only needs to tick a poll in its heavy loops. The question is where the poll lives. If I put one inside `jacobi_eig` and let `simultaneous_diag` keep calling it, every call would start from zero. The per-group sub-solves are small, and there may be many of them, so their work probably never adds up to a check. Instead I move the body into an internal `jacobi` that takes the poll by reference. The public `jacobi_eig` keeps its signature and makes its own poll. `simultaneous_diag` makes one poll and threads it through the first solve, every group's projection, every sub-solve and the final assembly. That way all of its work counts against a single budget. The anonymous namespace moves down so `jacobi` stays internal.

The ticks should roughly match the work between them. For the off-diagonal sum that is n·n per sweep. For each rotation it is 3n, since it touches a's rows and columns and z's columns. Each projected entry costs n·n, each row update of `w` costs m·m, and each result column costs 2n·n. The sweep tick comes before the convergence check. Even a sweep that ends the loop is then counted, and in the NaN case the tick runs on every sweep, which is the case I care about most. Rotations skipped for a negligible `apq` do no work and get no tick. Ticking only observes a poll and leaves the arithmetic alone, so converged results should come out bit for bit as before.

The interrupt unwinds as an exception out of the core. I should probably confirm that the arrays and the `order` buffer clean themselves up on unwind. Since they are owning arrays, I expect they do. The pauli expansion and the binding runtime are being given the same treatment, so this file only has to follow that pattern.

Tests should pin two things. First, a signal raised during `jacobi_eig` on a large NaN matrix surfaces as KeyboardInterrupt instead of running to the end. The same should hold for a large `simultaneous_diag`, ideally one with many degenerate groups so the shared poll is exercised. Second, eigenvalues and vectors for ordinary inputs are unchanged exactly, both for plain and degenerate spectra.